Looking up options in the loaded XML document costs too much. Every tag test builds a string with the element's name, and every attribute read copies the value and converts it to Windows-1251, even when the caller only needs a yes/no or a comparison. Loading Windows-1251 files is also slow. Lookups should answer the same way without these copies, and loads should be faster.

Today the only way to test an element's name is XmlDocument::Tag, which builds a std::string (prefix, colon, local name) for every node visited. Attribute and AttributeLower always copy and convert to Windows-1251. Loops like FirstLonVar and FindChildText do this on every sibling just to compare against a literal. In this header I am adding three static helpers. One compares the tag without building it. It returns true for "" on non-elements and on nullptr, so it matches exactly what Tag(node) == tag gives. The second only checks whether an attribute is present. The third returns the attribute's raw UTF-8 as a view into the node's own text when the value is a single plain text child, and falls back to assembling into caller storage when entities must be expanded. The view lives only as long as the document and that storage.

Callers in the option lookup switch to the tag comparison. A test has to show the new helpers agree with Tag and Attribute on many cases: prefixed tags and lookalikes such as "x:", ":calc", "calcx:calc", case differences, comment and text nodes, absent versus empty attributes, namespaced attributes, entity and character references, and a long value. Separately, the loader registers a table decoder for Windows-1251. Its tests should check every byte against iconv, in short and long files, and that 0x98 still fails the load.